Code 32, text block segmentation, does nothing today. It clears nothing, finds nothing, and reports success with an empty block list, so callers get no text regions for any page. It should find the text blocks on a binary page. Each block should be a paragraph-sized region built up from words and lines, and each should be marked as text or picture. Ruled lines passed in from code 2 should keep blocks on either side apart. Very tall elements should be reported as pictures. Running out of memory should return the out-of-memory status with an empty list. Layout analysis and recognition downstream depend on these blocks.

Right now segmentTextBlocks ignores all of its arguments and returns 0. The output list is left untouched, so a caller that reuses a list even gets stale entries back. Component grouping was also a stub until now. It arrives together with this work, so this function is the first real consumer of groupComponents at text size. I take the page bottom-up. First I extract components, keeping the runs, then group them into lines with a grouping size of 8. I cut the text elements of each line into words and attach small words to their neighbours. Then I merge the blocks: first the similar ones, against the separators, and then the overlapping ones, twice. After every stage I call moveBlockLinks, so that each element's link follows its box into the next list. Without that, linkedBox would point into a vector that has already been replaced.

The ruled lines need care. Code 2 records are in page rows, which run the other way from bitmap rows. So I flip yMin and yMax with height - 1 - y and keep only records whose content is 0, the line records. Tables, columns and cells must not act as separators. A null list simply means there are no separators.

For classification, the obvious shortcut is to crop the page bitmap to each block's box. I don't do that, because a box can enclose pieces of other blocks or stray components, and those would skew classifyBlock. Instead I allocate one image per text block and make a single pass over the run table. For each run I look up the component, then its element, then the linked box, then the text block, and paint the run into that block's image. This way each image holds only the block's own components, and the page is walked once rather than once per block. The image width is xMax - xMin and the height is yMax - yMin + 1. That matches the way xEnd is used as an exclusive edge in grouping while rows are inclusive. The paint routine clips the run to the image and fills whole bytes where it can.

Now the edge cases. A box whose height comes out at zero or less received no member, so it is skipped, and its index maps to -1. Extraction failing for any reason other than memory (for example, a page with no black) is not an error; the page just has no lines, and the call returns success with an empty list. Runs whose component was never linked to an element are ignored. Picture elements (kind 2) go into the output before the text blocks, in group order. The final argument stays unused.

Every failure path has to leave the output empty. A nonzero status clears it. A bad_alloc, whether from a vector or from a failed bitmapAllocate (which I turn into bad_alloc), clears the list and shrinks it, then returns kOutOfMemory. I call bitmapRelease on each block image as soon as that block is classified.

Tests should pin down several things. A blank page gives status 0 and no blocks. Two paragraphs separated only by a ruled line stay as two blocks, while the same page without the line merges them. A tall drawing shows up as a picture entry ahead of the text blocks. A text box that overlaps a photograph is still classified from its own glyphs. An allocation failure yields kOutOfMemory and an empty list, even when the list held entries before the call.